The shared table-test fixture can't drive the export windows yet. Tests that open ASCII or database export children would start a real automation server, and there's no way to check which server was asked for. The fixture should hand those windows the same fake server the table windows get, record which ProgIDs were requested, and put everything back afterwards. Separately, when an environment variable names a folder, tests should be able to save a picture of a window there, so the dialogs can be reviewed by eye without changing how the tests run.

Today the fixture only swaps TabChild::serverFactory for a lambda that returns the shared FakeServer, and restores the createObject("NolkTableServer.Table") default in TearDown. ExportChild has its own serverFactory, which takes a ProgID string. Nothing in the fixture touches it, so any export window a test opens would try to create a real object. I'll install a lambda that pushes the id onto a new `started` vector and returns the same fake. That lets tests assert both that the export talked to the fake and which server it asked for. TearDown restores the default, which forwards the id to automation::createObject.

Viewer installation now fills OpenASCXChild and OpenDBXChild in the window openers. Tests may install openers too, so TearDown should also reset windowOpeners() to empty. Otherwise one test's hooks could leak into the next. That needs Openers.h, and ExportChild.h is needed for the factory.

For the pictures I'll add a small inline keepShot(widget, name) in the tablefix namespace so other suites can call it. The extraction dialog test will use it once the widget is shown. It first runs processEvents so layout and paint are done, then saves grab() as name.png into the folder named by NOLK_SHOTS. When the variable is unset it does nothing, so normal runs and CI are unaffected. It doesn't create the folder; if the folder is missing the save presumably just fails quietly, which is fine for an opt-in aid. It isn't an assertion, so no test depends on it. The real coverage will come from export tests checking `started` and the fake's calls.